In the invoice detail window for transport documents (CT-e), the document grid does not fit well. Several columns are wider than their content needs, while the issue-date column is slightly too narrow for its value. Also, when the invoice number or the payer (tomador) name is longer than its text box, the box shows the end of the text rather than the start, so users see a truncated tail instead of the readable beginning. The grid should fit more comfortably, with dates fully visible, and long values in those two boxes should display from their first character.

The grid's layout comes from the kColunas table, which pairs each column object name with a field and a width. Today the emitter and payer columns take 220 each, the cargo value 100, and the weight loss and weight gain values 80 each, while DATA_EMISSAO gets 120. That is more space than most columns need and slightly too little for the date. I will trim the wide columns (emitter and payer to 190, cargo value to 90, the two weight columns to 70, and model, species, series and document number by 5 each), widen DATA_EMISSAO to 125, and leave ORIGEM_CTE at 80. Only numbers change, so the column order and field bindings stay as they are.

The text-box problem probably comes from how QLineEdit handles a programmatic setText: the cursor goes to the end, so a value longer than the box scrolls to show its tail. txtNumeroFatura and txtTomador are filled through setDataField from the invoice dataset, which hits exactly this case. Changing the alignment would not help, because the scroll follows the cursor position. So I will connect textChanged on both boxes to a slot that resets the cursor position to 0.

I use textChanged instead of textEdited because textEdited fires only on user input and would miss values loaded from the data field. The connection must be made before the setDataField calls so the first load is covered. The two widgets are probably a custom edit subclass, so I cast both to QLineEdit* to make a single initializer list for the loop. One caveat: textChanged also fires while the user types. If either box is editable, the cursor would jump to the start on every keystroke, so I still need to check that these boxes are read-only.

Sibling forms get similar width adjustments, such as a wider date column and empty captions for mark columns, but those are independent of this form. A test should load an invoice whose payer name is longer than the box and check that cursorPosition is 0, so the first characters are visible. It should then load another record and check the same again. It should also confirm that each grid column has the width given in kColunas and that the issue date is not clipped.